Today a save can report success and only fail later, when its shared commit runs. The failure then shows up as an alert over whatever screen happens to be on top. The user may already have left the screen where they saved, for example the workout player after "Save and Exit", and the data is gone. A failed save should be reported by the screen that asked, before anything else happens, so the user stays with the unsaved data and can retry.

At launch, AppDelegate registers a presenter with StoreNotices through setPresenter. When StoreNotices::commitFailed fires, showStoreNotice finds the top screen under m_window and shows a "Not saved" AlertView there. It skips a duplicate alert with the same title and message, and returns false when no screen shows, so the notice is queued as pending instead. This path only exists because saves are committed after they have already said they succeeded. Now that a failing save is reported to its caller, which shows the saveFailed notice itself, the global presenter has no job left. So I am deleting the setPresenter call, showStoreNotice and its declaration, and the StoreNotices include. StoreNotices keeps saveFailed, the pending list and take, probably for the notices raised at launch, which AppDelegate may still show and which I still need to check.

The duplicate check goes away as well. If each save reports its own failure, two taps should not stack alerts from one shared commit. The tests have to change too. The test tour should show the saveFailed alert itself instead of calling commitFailed. The data-launch test should inject a write fault and expect the alert over the tracker straight away, with nothing stored. The player test should fail each file operation in turn and check four things: the screen stays, a "Not saved" alert shows over it, the store file passes its integrity check with no history rows, and a retry stores the workout exactly once.